Recall loads the whole recall data file into memory and recalls every vector before it prints a single output line or writes the record files. Large recall files therefore use memory in proportion to their size and show nothing until the end. Recall should stream: print each output line and write the record files as it goes, so memory stays flat. It should also accept expected outputs through `--targets`, reporting per-vector errors and a closing summary, and write the results table as CSV through `--results`. Both options must appear in `recall --help`.

Today runRecall calls readRecallVectors to load every input vector, then calls recallVector on each one and keeps every RecalledVector. If both record paths are given, it flattens all inputs and outputs into two more vectors and hands them to writeRecordFiles. Only then does it print the output lines through outputLine, interleaving a "settled"/"not settled" line on stderr for each brain-state-in-a-box vector. So memory holds the input file, every result and a flattened copy of both, and nothing reaches stdout until the last recall is done. That is the cause of the growth, and the same structure leaves no natural place to compare against targets or emit a per-row table.

I'll pull rows one at a time from a BatchRecall built from the settings, the inputs path and the optional targets path. A helper, recallEveryVector, takes each row as it comes and passes it to every sink. The record files go through RecordFilesWriter, whose add takes one vector pair and whose commit puts both files in place only after both are finished. The results CSV goes through a ResultsCsvFile sized from batch.inputWidth(), batch.outputWidth() and batch.comparing(), and it is committed the same way. I considered keeping writeRecordFiles and accumulating only the flat arrays, but that still grows with the file, which is the very thing to fix.

Writing each line straight to console.out would likely cost more than the recall itself. So I build lines into a string with appendOutputLine and write it once it reaches kOutputBlock (1 << 16 bytes). The remainder goes out at the end, followed by a flush. appendFileNumber appends into that buffer, where fileNumberText returned a fresh string per value. The text of each line should stay exactly as before: values separated by single spaces, ending in a newline.

The settled messages change place. Interleaving them with stdout while stdout is block-buffered would mix badly with stderr, so I keep one bool per BSB vector, which is small, and print them all after the output. The numbering uses the position in that list. That matches the vector number as long as either every row reports settled or none does, which is probably true since it depends on the network kind; I should check that in BatchRecall. When comparing, summaryText(batch.summary()) follows on stderr. If the RecordFilesWriter is built only when both record paths are given, the old condition is kept.

Elsewhere, RecallOptions gains targets and results, the option parser accepts `--targets` and `--results`, recall help has to name them, and the record-file header declares the streaming writer. A failed commit throws UserError naming the file, which the existing catch already reports.

Tests should pin down four things. First, stdout is byte-for-byte what it was for ordinary input, including a run whose output passes the block size. Second, record files match what writeRecordFiles produced, and a recall that fails midway leaves existing targets untouched. Third, the BSB settled lines keep their numbering. Fourth, `--targets` yields a summary and `--results` yields the CSV, and the help test lists both options.